Replies from the servers are trusted too far. JSON nested tens of thousands of levels deep makes the client recurse deeply while it builds and frees the parsed tree, which can exhaust a thread's stack. Any reply, however long, is held in memory in full. We want both refused up front. Deeply nested JSON should fail with one clear error on every path that reads a reply, and a reply longer than its allowed size should end the request with an error naming the size. Replies within the bounds must still be read exactly as before.

Today every reply is parsed with the library's normal tree builder. That recurses once per level, both while building and again when the tree is freed. A text such as an object whose one value opens 100000 arrays and then closes them is tiny on the wire but deep enough to overflow a stack, and worker threads usually have smaller stacks than the main one. A plain depth check after parsing comes too late, because the tree is already built. So the builder itself has to stop at the first container deeper than the limit. I derive the tree builder from json_sax_dom_parser, count depth on start and end of objects and arrays, and return false once the depth goes past MaxJsonDepth (512). The deep levels are then never built. ParseJson turns that stop into EJsonError with the message "The JSON text is nested more than 512 levels deep."

The reply size is the other half. PostWithAttempts gains a maxReply parameter that defaults to Pelmora::MaxReply and is passed into THttpOptions::maxReplyBytes, and HttpPostRepeat passes its own through. If the server announces a length over the limit, the error can name it: "The reply of N bytes is larger than the M bytes allowed." If the length is not announced, the transfer stops once the limit is passed and the message has no size: "The reply is larger than the M bytes allowed." Files still go to a sink as they arrive, so sinks fall outside this limit. HttpPostJson parses the bytes directly through ParseJsonObject, with no decoded copy.

The exact bound matters for the tests. nested(levels) wraps the brackets in one outer object, so MaxJsonDepth - 1 brackets reach depth 512 exactly and must parse. MaxJsonDepth brackets reach 513 and must be refused, and so must 100000. Brackets inside a string are not nesting, so a 100000-bracket string value must still parse. That guards against anyone replacing the builder with a naive byte scan.

The refusal also has to show up on each road, not only in ParseJson. I serve the deep body from the fake server and check three things. PingServer returns false after exactly one request, because a malformed reply is not something to retry. GetServerAppVersion reports "Error: " plus the refusal text. HttpPostJson throws EJsonError with the same message. That pins down that all three go through the bounded parser.

For size, I lower Pelmora::MaxReply to 1 MiB and restore it with a qScopeGuard, so a failing case cannot leak a small limit into later tests. A server that pads its JSON to an exact length, with or without announcing it, covers five cases: 3 MiB announced, 3 MiB not announced, one byte over the limit not announced, and exactly the limit both ways. Within the limit, HttpPostJson must return the pad with length size minus 19, the fixed overhead around the pad. HttpPostRepeat must return exactly size characters. Over the limit, both must throw EHttpError with the expected text. The one-byte-over case is the real test of the comparison: equality passes, one more byte fails.

Beyond this file, the header needs MaxShortReply and MaxReply beside the other Pelmora settings. HttpPostText gains an optional sink. The sync tests should confirm that a deep or oversized reply ends a cycle with the step's error logged and that the next cycle still completes. Other callers that parse JSON, such as login and app definitions, still need a look to make sure they go through ParseJson and not a direct parse.